The Windows XML service, built on the system's "Microsoft.XMLDOM" component, does not behave like the other back end and has gaps. It drops text made only of blanks, so a saved document no longer matches the one that was loaded. Carriage returns in text do not survive a save. Values holding characters XML cannot hold produce output that is not well-formed. Nesting depth is unlimited, and documents whose DTD declares entities are accepted. Under Wine, large files load and save slowly. Documents should round-trip unchanged, scale linearly, be refused on the same grounds as on other builds, and report how many characters were dropped.

Today `MsxmlDocument` sets up the component with async, validation and external resolution off, and with `preserveWhiteSpace` false. Blank-only text between elements is thrown away on load, so a save writes something other than what was read. `load` checks the path, reads the bytes only to detect the encoding and refuse a blank file, and then calls the component's `load` on the path, so the component reads the file a second time. `save` takes the `xml` property, puts the declared encoding back and encodes. Under Wine, both path loading and the `xml` property grow with the square of the document size. I want to feed the component text I have already decoded, using `loadXML` on the decoded UTF-8 with the encoding removed from the declaration. For saving I want the component's `save` into an in-memory `IStream` of ours, which stays linear.

The new save path needs some care. The stream may start with a UTF-8 byte-order mark, or the real component may write UTF-16LE with a BOM for an undeclared document. `asUtf8` strips the UTF-8 mark and converts the UTF-16 case. With blanks preserved, the only carriage returns inside the root are ones that belong to text. The parser has already turned the file's own line ends into line feeds. A raw CR would read back as a line feed, so inside the root element I write each one as "&#13;". Line ends the component writes around the root stay as they are, which is why I look for the first "<" that does not open "?" or "!", and the last ">". Then `withDeclaredEncoding` and `encodeFromUtf8` work as they do now.

Before the component sees anything, I refuse a late declaration, any DTD that declares entities, and nesting deeper than the limit. These checks come before decoding, except the depth check, which runs on the decoded text. I also set `MaxElementDepth` through `IXMLDOMDocument2::setProperty`. An older component, or Wine's, may not know that property, so `setProperty` quietly ignores a failed QueryInterface and does not check the result. The text check stays the real bound, and it uses the same depth libxml2 allows so both builds refuse the same documents. Only a failed BSTR allocation throws. I release the byte vector and the decoded string early so peak memory stays near one copy.

Nodes currently carry `doc_.get()` as an opaque owner. Setting text or attributes now needs to strip characters that are not XML and count them, so the owner becomes a shared `DocumentState`. `select`, `documentElement` and `createElement` pass `state_`, and `omittedCharacters` reports the count, which a successful `load` resets to zero. The node code and the test doubles that implement `Document` have to follow. The fuzz check should also compare against the value with those characters removed and require well-formed output.

Failure messages change too. Wine's parse error reason is just "error" with no place. When a reason comes without a line, I now give the fixed "no cumple las reglas de XML" instead of echoing that word. Empty or blank files are still worded as having no root element.

Tests should cover a number of round trips and refusals. Blank-only text and carriage returns in text must survive a save and reload. A DTD with entity declarations and over-deep nesting must be refused. A Latin-1 declared file must be written back in Latin-1. Control characters set through text or attributes must give well-formed output and a matching omitted count, and the count must go back to zero after another load. A large document should load and save in reasonable time under Wine. The load-error cases should still name the file, including an unknown encoding.